Every controller that needs a typed handle to itself, for a button callback, a delayed action or a delegate, gets a base-class pointer from sharedController() and casts it back by hand. Some places use dynamic casts and some use static casts, and one controller defines its own helper for this. The boilerplate is easy to get wrong. Controllers should be able to get a correctly typed strong or weak handle to themselves, or to the navigation controller, in one consistent way.

In BaseReturnViewController::viewDidLoad the back button's target captures a std::weak_ptr<ViewController> made from sharedController(). It then does a dynamic_pointer_cast to BaseReturnViewController after lock() before calling back(). popToRootAfter does the same with the navigation controller: it builds a weak_ptr<ViewController> (or nullptr when there is no navigation controller), and inside the dispatchAfter block it dynamic-casts to NavigationController before calling popToRootViewControllerAnimated. Other controllers repeat this with static_pointer_cast, and DetailCommodityController has its own weakSelf() helper. So each site picks its own cast, and nothing keeps the captured type honest.

I'll use the typed weakThis<T>() and sharedThis<T>() accessors everywhere. Then the lambdas capture a weak_ptr of the concrete type and just lock() it. DetailCommodityController's weakSelf() helper goes away in favour of the same accessors. The lifetime behaviour stays the same. The bar item may outlive the screen, so the callback still holds only a weak reference and does nothing once the controller is gone. When navigationController() is null, popToRootAfter still has to yield an empty weak pointer, so the delayed block is a no-op. A test should check that tapping back after the controller is destroyed does nothing. It should also check that popToRootAfter with no navigation controller, or with one released before the delay fires, does not crash and does not pop.